Ephemeris states returned by Satellite::get_ephemeris do not carry the epochs that sampling produced. Each one gets an epoch rebuilt from its bare day count and the start epoch's time system. Anything else the sampled epoch holds is lost, and the time system is assumed rather than taken from the sample. Each state in the table should carry exactly the epoch it was sampled at, so that states line up with the sample epochs.

Today get_ephemeris walks sample_epochs(start, end, *h) and keeps only days_since_1950 in a vector of doubles. The batch kernel needs that vector. But the state lambda then reuses the same vector to build each CartesianState, creating a fresh Epoch{days[i], start.time_system}. The sampled Epoch object is thrown away. Any other data in Epoch is dropped, and every state is stamped with start's time system whatever the sample said. Those probably agree today, but the table should not depend on that. I'll keep the whole vector of Epochs from sample_epochs and hand epochs[i] straight to CartesianState. I'll still derive the days vector from it, now sized up front, because the kernel works on plain doubles. I'm not rebuilding epochs more carefully, because that would only copy fields sample_epochs already set, and could drift if Epoch changes.

The sizes of days, values and errors still follow days.size(), which equals epochs.size(). The reserve and the loop over the remaining states now count from epochs. Like state(0) and the reserve of size minus one, this still assumes sampling yields at least one epoch. That assumption doesn't change here, but it is worth a look. A test should build an ephemeris and check that each stored state's epoch equals the matching sample_epochs entry, comparing days and time system element by element, not just within tolerance.